Two problems come up with modal dialogs when no window manager is running. First, an open modal dialog can fall behind the program's other windows: the main window brought forward, or its owned recipe window reshowing itself, covers it. Second, when a disabled control hands the focus to an edit field, the field selects all its text, so the next digits the operator types replace the value instead of adding to it. A modal dialog should stay above every program window while it is open, and keys should add to the field's text.

Today CDialog::DoModal makes the widget application-modal, arranges for the keyboard to return when it hides, and shows it. Nothing keeps it stacked afterwards, so any raise elsewhere can cover it. Message boxes already stay on top: ShownOnTop registers them with window_stacking, whose open list is now becoming general (AddOpenModal) and which raises owned windows while leaving open modals alone. I'll register the dialog right after ShowWindow and ask window_stacking to KeepAbove it. Reusing that one list, rather than adding dialog-only logic, makes boxes and dialogs share the same order, so a box a worker opened earlier stays in the right place too.

In MoveFocusOff, the focus already falls on the next control that takes it, or is cleared. Then a CEdit gets SetSel(0, -1). I'm dropping that selection. The operator didn't pick the field, and a typed "5" should make "12" into "125". Tests need to cover three things. The dialog is the last window raised after the main window is brought forward and after its owned window comes up. A field handed the focus keeps its text. After Finish in BatchNumDlg, the keys go into the mixer's number.